A texture whose own copy was dropped after upload relies on the OpenGL driver to give its texels back. Today that read-back never reports failure. If the driver returns nothing, the context is gone, or the window has already been destroyed when the device is released, a lock still succeeds and hands out zeroed or stale memory as if it were the texture's contents. A texture that outlives its device silently loses its image the same way. Locks should either return the real level or fail. Textures that outlive their window and device should keep their texels whenever the driver can still supply them.

Today `OnTextureLocking` calls `MakeCurrent()` and then `ReadBack(*t)`. `ReadBack` first calls `RestoreTexels()`, which resizes the texture's vector and clears the dropped flag, and only then asks GL for the level. If `glName` is zero it returns early, leaving a zero-filled level marked as present. It never checks `glGetError`. For DXT1, a size mismatch just skips the copy. In the destructor, a dropped texture gets `ReadBack` when the context is current, and a bare `RestoreTexels()` otherwise. Both paths claim the texture has its texels again even when nothing was read. The comment on the new listener captures the worst case: the engine destroys the window before it releases the device. At that point `Current()` is false, so every dropped texture falls into the blank-restore branch.

The fix changes the host contract so a read can say no. The host interface trades the void `OnTextureLocking` for a `bool ReadTexels(texture, level)` that fills a caller-supplied buffer of `LevelBytes()`. `RestoreTexels` takes a finished vector instead of handing out storage to fill. In the GL code, `ReadBack` becomes `ReadLevel`. It returns false when there is no `glName`, when the DXT1 compressed size does not equal `LevelBytes()`, or when GL raised an error after clearing stale error flags first. The clearing is worth factoring out of `Upload`. On the device side, `ReadTexels` is `Current() && ReadLevel(...)`. The lock path in `CpuTexture::LockRect` turns a false into `InvalidCall`. A read-only lock reads into its own `readOut_` buffer, so the driver's level stays the only copy and no drop-at-unlock bookkeeping is needed.

That alone would make textures fail to lock after their window goes, because by destruction time there is no context. So the device also has to take texels back while it still can. I register an `OnWindowGoing` listener next to the focus listener and remove it in the destructor. When the going window is `hwnd_`, it runs `TakeBackTexels`. That function does nothing unless `Current()`. For each dropped texture it reads the level into a fresh vector and restores it only on success. The destructor calls it again for the case where the device goes first. I considered keeping the zero-fill fallback for textures the driver will not return, but that is exactly the bug. Such a texture should stay dropped, and its later locks should fail.

Edge cases need care. A Discard lock of a dropped texture still gets a fresh zeroed level with no read, which is correct because the caller rewrites it. A texture with no host, or whose read fails, returns `InvalidCall`, and `readOut_` is released. `GL_PACK_ALIGNMENT` is set to 1 and the previous binding is restored whether or not the read succeeds.

For testing, a hook like the existing upload breaker should make read-backs request a nonexistent level. Tests should pin down four things. A lock fails instead of returning blank texels when the read fails. A read-only lock of a dropped texture leaves it dropped. Texels survive when the window is destroyed before the device and the texture outlives both. A failed take-back leaves the texture locking as a failure rather than as zeros.